When a wall window moves on to the next picture by itself with random start ticked, the picture does not stay on screen for the picture time. Each picture should show for exactly its picture time, however it is reached.

Today `limitItem` calls `FollowPictureTime` with the watched stop as soon as the item is set up. Then `takeRandomStart`, once the player reports the duration, shifts the show's and the window's stop positions by the added random offset. For a picture it calls `FollowPictureTime` again with that shifted stop. So a picture's time is measured to a stop that already includes the random start. Because the player was also moved to `start`, the time on screen probably ends up not equal to the picture time. Feeding pictures through the stop positions mixes two ideas. A picture's length should come from the options and the current file, counted from where the player was moved, and it should leave the random offset out.

So I drop the early call in `limitItem`. In `takeRandomStart` I call `KeepPictureTimeAfterStart` with the player, options, current file and start. The wall's advance should hand the item over through `GiveItem` and not through a bare `setURL`, so pictures are set up the same way on both paths. The comment on `kAdvanceLocation` needs rewording. A test on a real display should run two windows looping over three pictures with a picture time of 2 and random start on. It should measure each picture from where it was moved to its end and expect 2 seconds for every picture, both first ones and advanced ones, with no dialogs.